The main window and Form3, the options window, each keep a private copy of the helper that builds a pale-cyan text box. The two copies have already drifted apart. Form3's copy always uses blue text, while the main window's copy takes the text colour as an argument. Any change to how text boxes look now has to be made in two places and can easily be missed in one. I want a single shared way to create these boxes, used by both windows, so they look the same by construction. The options window must look exactly as it does today.

Right now Form3 has its own textBox in its anonymous helpers. It places a QLineEdit by name and twip rectangle, ORs the requested alignment with Qt::AlignVCenter, and sets the background to PaleCyan and the foreground to Blue. The main window's copy does the same thing but takes an unsigned fore in the 0x00BBGGRR form. The only difference is whether the text colour is fixed or passed in. That is the drift I want to stop before it grows.

I'll move the general version, the one with the fore argument, into the shared helper module alongside place, bgr, setBackColor and setForeColor. That module is currently included as ui/twips.h, and I'm renaming it ui/controls.h, since it now holds a control builder as well as the twip and colour utilities. Making Form3's fixed-blue variant the shared one would have forced the main window to override the colour afterwards, which is worse. The header only needs a forward declaration of QLineEdit. The Qt::AlignLeft default goes on the declaration and not on the definition. Inside the shared definition PaleCyan has to be qualified as colours::PaleCyan, because it no longer sits in a file that brings the colour names into scope.

In Form3 I delete the local copy, switch the include, and pass Blue explicitly to opzFiltro, opzQuanti and opzTempo. The argument order matters: fore comes before align. opzQuanti and opzTempo must keep Qt::AlignRight in the last position, or an alignment value could end up being read as a colour. opzFiltro keeps the left default. After this, Form3 probably still needs Blue visible as a bare name, and the label and checkBox helpers still depend on the same header, so those need a quick check. Every other file that includes ui/twips.h also has to be switched over. I'm re-wrapping the FileDialogs declarations while I'm formatting.

The test I'd want creates Form3 and checks that opzFiltro, opzQuanti and opzTempo are QLineEdits with the right object names. They should have a PaleCyan base and blue text in their palettes, the right alignment OR'd with Qt::AlignVCenter, and the initial texts empty, "10" and "0". The same checks on a main-window text box would confirm both windows now go through one code path.